Two UI test files each include the same set of widget headers (BusyIndicator, HeaderBar, OneLineLabel, ResultsList, ResultsPane, QLabel, QPushButton). Several non-UI test files likewise repeat QSignalSpy and QTest. The duplication is noise, and it has to be kept in sync by hand. These shared includes should be declared once, in the common test fixtures.

The file I'm editing is the UI test fixture header. It already pulls in MainWindow, DesktopActions, SystemClipboard, ThumbnailCache, Translations and QTest, and both UI test files include it through UiFixture.h. Those two files also each include BusyIndicator, HeaderBar, OneLineLabel, ResultsList, ResultsPane, QLabel and QPushButton. They probably do so because they reach into the window's child widgets by type. A header that only one file needs, such as DownloadDelegate or EngineBanner, should stay local. Anything every UI test uses belongs in the fixture, alongside the helpers that likely look these widgets up. The engine-side fixture gets the same treatment with QSignalSpy and QTest.

I'm not forward-declaring instead: findChild<T> and similar calls need complete types. I need to check that each test file still compiles once its local includes are dropped. Nothing changes at runtime, so a clean build of the whole test suite is the real check.